The Wendrick tests each keep their own hand-written copy of the effect's parameter index list. If the effect's parameters are reordered or extended, these copies can silently drift, and the tests would then set the wrong parameters. The tests should use the effect's real parameter indices.

This test file declares a local anonymous enum running from kRenderLevel = 0 through kNumGrooves, kRange, kSpeed, kPitchBias, kVolumeBias, kLoudestPitch, kDryOut and kWetOut. Another Wendrick test carries the identical list. Nothing ties either copy to the effect. If the effect inserts or reorders a parameter, the tests still compile and quietly poke the wrong slot. I want the tests to take the indices from the effect itself. That means including "effects/wendrick/wendrick.h" and pulling in QuelvarEffects::Wendrick with a using-directive, so every existing kFoo reference resolves unchanged.

I still need to confirm that the header really exports these exact names inside that namespace, and that nothing there collides with kRate, kBinHz or anything from wendrick_test. Qualifying every use would be more explicit, but it means touching many call sites for no behavioural gain. No new test is needed. The existing tests should simply keep passing, which shows the real indices match what they assumed.